When parsing XML from text held in memory, every stretch of character data inside an element is scanned twice. The tokenizer first reads the opening word up to its end, and then the text reader starts again at the word's first character and scans the whole run. For content made of many long words this repeated scan costs real time. The in-memory parse should read character data once. Results must stay exactly as they are now: the same text, the same reader position afterwards, and the same error and position for text found outside the root element, matching the stream reader.

Right now the element-content loop calls GetToken on the node delimiter set. For the in-memory reader that goes through ReadToken, ScanLine and ScanToken, and ScanToken runs the word to its first separator or NUL before it returns. If the token is neither a "<" nor a ">", the parser treats it as the start of character data and passes it to Text. The text-run reader then starts a TextScanner at tok.p and covers the same characters again. The first scan does no useful work beyond finding where the token starts and that it is a word.

My plan is to give ScanToken, and through it ScanLine, ReadTokenOnNextLines and ReadToken, a kWordStart template flag that stops a word after its first character. I will pull the remaining loop out into a separate WordEnd helper so the word can be completed later. The reader gets a GetTokenOrText entry point that only the content loop uses. Everywhere else, GetToken stays as it is, because the other callers need complete tokens. I considered making every word lazy, but that would force every caller to handle partial tokens, and only this one caller rescans from the token's start. On the stream reader, and on the in-memory reader when the source is not in place, GetTokenOrText just calls GetToken and FinishWord does nothing.

A partial token has to become complete on every path that does not go through the fast text scan. I will store the word's separator set in m_pWordSet while a token is partial. FinishWord then extends tok.n and moves m_col to the WordEnd result, which gives exactly what GetToken would have produced. There are two such paths. The first is the text-outside-root error: the parser has to finish the word before it fails, so the reported position stays after the whole word. The second is in the text reader. If the in-line scan does not take the early return, I must finish the word before falling back to ReadTextRun, because the line-by-line fallback continues from the column and expects that column to be past the whole word.

I must also clear m_pWordSet as soon as the text reader takes it over, so a stale set cannot affect a later token. Since GetTokenOrText sets the field to null whenever nDelim is not negative, delimiter tokens leave it null. I still need to check whether GetTokenBack and Restore can run while a word is partial, and whether any save/restore or sync state depends on m_col in between.

Tests should compare the in-memory parse with the stream parse on content that starts with words. That means a single-character word, a word running to the end of the line, a word directly followed by "<", text spanning several lines, and text that ends at the NUL. Each case should produce identical text and an identical final position. Stray text before or after the root element must give XMLRES_TEXT_OUTSIDE at the same position the stream reader reports.